The hostile-input section of the report covers the longest stall on a 1 MB TCP read, but says nothing about a flood of large UDP datagrams or a flood of answers to the cameras' enquiry. Both should be reported as figures, so the report shows whether each stays within one frame.

hostile_input reads word-split lines and turns known keys into Figure entries. "stall" already becomes a figure: a label, words[1] as the value, words[2] as the anchor, the unit "ms" and the target "< 16 ms, one frame". The measurement side probably already emits, or is about to emit, "udpflood" and "enquiryflood" lines. Those keys fall through the chain now, so nothing is reported for them. I am adding one branch that covers both keys and picks the label with a ternary on words[0]. The two share a unit, a target and a field layout, so two near-identical branches would only duplicate code.

Unlike stall, these figures have no anchor run. I read the value from words[2], not words[1]: I take it that words[1] holds something else, probably a total, while words[2] is the window's own CPU in its longest turn. The producer's line format still needs checking to confirm that. The anchor is passed as 0. The target is "<= 16 ms", so I need to check that the rendering copes with a zero anchor. A test should feed sample udpflood and enquiryflood lines and check that each label and the words[2] value come out.